Every picture drawn scaled is resampled into a kept copy the first time it is drawn, including pictures drawn only once, such as background thumbnails. Those copies cost extra work and cache memory for nothing. Only pictures drawn again at the same size and pixel phase should be kept.

Today createResampledPattern looks the key up in SurfaceCache::imageRenditions() and, on a miss, resamples the picture into a new ARGB32 surface right away so it can be kept. That pays off for page turns, where the same rendition is drawn frame after frame. A one-off draw, like a thumbnail made in the background, pays for an extra surface and a copy, then takes budget that might push out renditions that do get reused. I want the cache to remember which keys have been asked for, and return nullptr (a direct draw) on the first miss, building the rendition only on a second want. Eviction by byte budget doesn't help here because the waste happens before anything is inserted.

The memory of wants has to stay bounded. I keep hashes of keys in a set, plus a deque for FIFO order, capped at kWantedRemembered (512), all under the existing mutex. Storing only hashes keeps it small. A hash collision at worst makes one rendition get built early, so exact key equality isn't worth its cost.

The unit test should check that the first note is false, a repeat is true, and a different key is new. It should also check that after many other keys the old one is forgotten. The context test needs a third identical draw so the reused rendition is still exercised.